A very long message passed to showMessage, such as the list of items the user has to tick (hundreds of "from X to Y" ranges), runs off the bottom of the screen in the standard message box. The user can't read all of it and may not reach the OK button. When a message is too tall for the screen, it should be shown in full in a box that scrolls and fits on the screen. That box should keep the same window title and the same "OK" button as the usual message box. Short messages should look exactly as they do now.

Right now showMessage builds a QMessageBox with the application title and an OK button relabelled "OK". It passes the box through windowsDialogs_translateDialog and calls exec. A QMessageBox wraps its text at about half the screen width and keeps growing in height, so a message with hundreds of entries ends up taller than the available geometry. Nothing in the box scrolls, so the bottom of the text and the button can't be seen.

I want to keep the message box for every normal case, so I first estimate how tall the wrapped text will be. I take the box's screen, or the primary screen if it has none, and read its availableGeometry. QFontMetrics::boundingRect with Qt::TextWordWrap gives the height at a width of half the screen, with a floor of 200. If that height is at most four fifths of the available height, or the area is empty (no screen at all), I exec the box as before and return. Otherwise I build a plain QDialog with a read-only QPlainTextEdit named "Message", wrapping at the widget width, and a QDialogButtonBox with Ok. The dialog takes the box's title and the already-translated button text, so it stays consistent with windowsDialogs_translateDialog. It is sized to the smaller of 90% of the screen width and 720, by two thirds of the height, then centred with centreOnScreen. Tweaking the QMessageBox to scroll would rely on its internal layout, so a separate dialog is simpler. The whole thing stays inside the existing try/catch.

A test should feed in a message of about 400 long entries. It should check that the modal is not a QMessageBox, that the "Message" child is read-only and holds the full text, and that the dialog fits within the screen's available geometry. It should also check that the button reads "OK". The existing short-message test should go on asserting the "OK" label.